The plate observations in a survey (KentekensList) are held as one std::string per line, and real projects contain a great many such slot lines. That costs memory and time when a project loads, sorts or clears them. Slot lines should be stored more compactly. Everything that reads them must keep working: sorting, orphan removal, the demo survey and its tests.

Today KentekensList is a LineList like the routes, sections and places lists. ResetToNew clears and shrinks all of them in one loop, and SortLines stable-sorts the strings case-insensitively. The slot list is the big one. I am giving it its own LineBuffer type. Its SortLines overload stable-sorts an index vector with CompareNoCase and then calls Reorder, so equal keys keep their order just as they do for the string lists. The buffer hands out string_views, not string references. A test that iterates with const std::string& therefore has to switch to std::string_view, and KentekensList can no longer sit in a braced list of LineList pointers.

In this demo-survey test the sortedness loop now covers only the three string lists. For the slots, I copy the buffer's lines into a LineList, sort that copy, and check that the buffer compares equal to it. That still pins down that the demo slots come out in sorted order. The observation loop reads each line as a string_view. The size check and the counting stay the same.